The "only the loopback interface exists" check is copy-pasted into several test sources: the desktop clock / kernel local address test, the UDP socket test, and a live-test helper header. The copies can drift apart. Tests that skip in isolated network namespaces should share one definition of that condition.

Each of these test files carries its own onlyLoopback(). Each walks if_nameindex(), counts entries, notes whether one is named "lo", frees the list, and returns true only when the count is 1 and lo was seen. It returns false if if_nameindex() fails. The live helper header has the same body marked inline, plus a doc comment. This is three copies of the same logic, each needing <net/if.h>. A fix to one, say for a different loopback name, would not reach the others.

I'll move the function into a shared fakes header, network_namespace.h, next to the existing fake services. Each file then includes that header instead of <net/if.h>. The shared version must behave exactly as before, including returning false when enumeration fails, so the skip decisions don't change. I still need to check whether this file uses anything else from <net/if.h> before dropping that include. The tests that call onlyLoopback() should skip or run just as they do now.